The JPEG code keeps several private copies of the same marker tests: which bytes name a frame, which a progressive frame, which a restart marker, plus the mask of a spectral band. Each decoder file defines its own copy, so the copies can drift apart and a fix to one misses the others. One shared definition is wanted that every JPEG file uses, with behaviour left unchanged.

In the codec file, isFrameMarker accepts 0xC0 through 0xCF but leaves out 0xC4, 0xC8 and 0xCC. isProgressive and readJpegSize use it while walking segments. The same body appears in the compact decoder's header reader and in the layout reader. The layout reader also has its own progressive-frame test, its own restart-marker test covering 0xD0–0xD7, and a bandMask that stops at bit 63. The bit reader writes the restart range out inline, and decodeCompact builds band masks in open loops. I am moving all of these into one shared syntax header and calling isJpegFrameMarker here. A per-file helper would only keep the duplication going.

isProgressive still compares the four progressive markers inline. It could call the shared progressive test, but I am leaving it for now. isStandaloneMarker stays local, since it also treats 0x01 and 0xD8/0xD9 as standalone. A test should check that frame detection still rejects 0xC4, 0xC8 and 0xCC and accepts the other bytes in 0xC0–0xCF. It should also check that readJpegSize and isProgressive give the same answers as before on baseline and progressive files.